UTF-8 handling is scattered. The fonts header declares its own decoder, and the area-name cutting code carries a private sequence validator. Printf-style %s width and precision should count characters by the same rule. Separately, a font file that fails to load should be reported and replaced by a working font, not left to draw blank text.

Right now the fonts header exports DecodeUtf8, which turns each byte that does not start a well-formed sequence into U+FFFD. TCanvas::TextOut and TextWidth call it as fonts::DecodeUtf8. CutAreaName walks its own SequenceLength, which follows RFC 3629 with no overlong forms, no surrogates and nothing above U+10FFFF. That gives two copies of one rule. Format's %s width and precision also need that rule, so a malformed byte counts as one character and a sequence is never cut in half.

I'm moving decoding into a shared platform/Utf8.h. I'm dropping DecodeUtf8 from the fonts header and having the canvas call the shared one. CutAreaName becomes a prefix call. Callers of fonts::DecodeUtf8 elsewhere still need a look.

In the fonts code, the current face answers with blank glyphs when the file does not load. Instead I'll report the family once on standard error, then fall back to fontconfig's sans-serif match, or else the first file that loads. The header comment has to describe this.

Tests should cover %s with truncated and overlong sequences, %.0s, and empty arguments.